Today an analysis run loads and segments the whole text first. Only afterwards does the semantic pass start, with its first step of classifying and counting nouns, verbs and adjectives. That work could overlap with loading and shorten the run on long texts. The words, counts and relations a run produces must stay exactly the same as now.

Right now RunAnalysis ends the previous run, shows the gauge and calls LoadAndSegment. Only once that returns does it build AnalysisResults and call RunSemanticPass. The pass's first step (single-reading nouns classified and counted, verbs and adjectives counted) depends only on the words before each word. So it can follow TextWords while the loading is still appending to it. I'll create a TFirstPassBesideLoading on the stack before LoadAndSegment. I start it only when OntologyEngine exists and is Ready(). It is finished with complete false when loading fails and with complete true when loading succeeds, and then passed to RunSemanticPass, which needs a new parameter. That function still needs a look: it must skip its own first step when Done() is true and redo it otherwise, for example when no thread could be started or there was no engine.

Start clears the engine's text counts itself, so it has to run after EndAnalysisRun. On the early-return path the destructor also calls Finish(false), but calling it explicitly makes the ordering plain. The loading may query the engine on its own threads, so engine lookups in the pass take DictionaryLookupLock. A test should check that the words, counts and relations match a pass that walks the text only after loading.